The Vaultix log is appended to whatever sits at its path in the logs folder. A symbolic link, hard link or FIFO planted there makes a backup write into another file or stall. It should leave such a path alone and report the refusal in the run report.

Today vaultixLog prefixes every line of the text and gathers them into one buffer. It takes the mutex, opens the path with a plain QFile in WriteOnly | Append, and writes. QFile follows a symbolic link, writes through a hard link, and opens a FIFO, so whatever the folder holds gets the bytes. The weekly CLog writer has the same pattern in appendLine and in the constructor's touch. It now goes through a shared writeLogFile, which calls appendToFile and records an UnsafeFileError message with noteLogRefusal instead of writing.

I want Vaultix onto that same path rather than a QFileInfo check before the open, because a check-then-open leaves a window and would duplicate the rules. I keep the mutex and the single write per call so lines stay whole. The outer catch still swallows anything else, so losing a line never stops a backup. The QFile include goes away. The CLI test should pin down that a Vaultix.log link leaves its target untouched, the program exits 0, stderr carries the "Refused to write … it is a symbolic link" warning, and the JSON lists it under logRefusals.